When the editor's settings file is damaged, the editor deletes it before the framework reads it. That throws away a file that belongs to the user, and some files it keeps are still unsafe to read: DTD entities that expand without bound, or a FIFO sitting where the file should be. A settings file must never be changed or removed. When the framework cannot read it safely, the editor should leave it alone and run without its settings.

Right now the editor constructor calls removeDamagedFiles on its settings options and then sets the storage parameters. Any user or common settings file that isn't exactly what a PropertiesFile writes gets deleted, so the framework opens defaults and the next save writes a fresh file. The check also looks only at the bytes. A FIFO in the file's place would block the read, and entity expansion still gets through. Deleting is also the wrong answer for a file the user owns.

I'll replace removeDamagedFiles with canBeRead. It only reads and reports whether each file is absent, or is a regular file that passes isAcceptable with the XML form rooted at PROPERTIES. It can also hand back the first file it refuses. When canBeRead returns false, the editor skips setStorageParameters, logs the path it refused, and opens at scale 1. Every read and write of the scale then goes through openSettings, which returns null in that case, so resized never writes over the user's file either.

The fuzz target needs to pin down three things. First, acceptance matches either an empty input, which leaves no file, or isAcceptable. Second, the file's bytes are exactly the same after the check. Third, an accepted file always gives a scale within the minimum and maximum.